Building the search index slows the archive walk. Each time a message page is added, the walk stops while the subject, the sender and the whole body are tokenised and hashed, so a large mailbox takes noticeably longer to process. That tokenising work should happen alongside the walk and no longer hold it up. The results must not change. Entries still get the same numbers and hashes in the order messages were added. A page re-sent within the run still holds only its last content. Attachment names are still read late. Any failure during collection should come out when the index is settled, not be lost.

At present `add` does everything on the caller's thread. It sets `entry_` from `entry_page_.size()` and resets `hash_`. It tokenises the subject and sender, then joins the lines into the `body_` member with newlines so that a wrapped Japanese word stays whole, and tokenises that. It then records the attachment names (from index 1 on), pushes the page and the hash, and updates `latest_`. The tokeniser and every token structure are touched for each message, and this is the cost the walk pays.

I want to move the tokenising onto a worker that runs tasks in order. `PageWriter` already does this for pages, and its `run` takes a size, probably as a bound on the memory queued. So the collector will own one and declare it last, because its thread uses the members above it, even while it is being destroyed. The caller's side keeps only what it needs at once: it takes the entry number, pushes `entry_page_` and sets `latest_` right away, so entry numbering stays sequential and the re-sent page rule is unchanged. The task is given its own copies of the subject, sender and joined body, plus the non-null name pointers. That way `lines` and `attachments` may change after `add` returns, and the shared_ptrs still let settle read the names the page writer finally chose. A new `collect` does the tokenising and pushes `entry_hash_`. The `body_` buffer goes away, and the members are split by which thread owns them.

`settle` must first call `thread_.finish()` so that every queued message is collected before the names are tokenised. Finishing should also rethrow the worker's error, and the header comment should say so. `read_back_` stays on the caller's side. Tests should check that the hashes and tokens match a run done in order, and that a page added twice keeps only its last entry. They should also check that names renamed after `add` are the ones indexed, and that an exception thrown on the worker surfaces from `settle`.